The volume mesher is being wired in, but the test fixtures only offer simple closed surfaces. Tests need two harder inputs: a solid cube with a hollow cubic cavity, and the classic twisted triangular prism that cannot be split into tetrahedra without adding nodes.

The fixture header declares only single-shell shapes such as tetraSurface, cube surfaces and grids. The mesher now actually runs through volume.meshVolume instead of stopping as not built. So I want inputs that exercise its hard cases. One is a domain with an inner boundary, where the inner shell has to face into the cavity. The other is Schönhardt's prism, where boundary recovery must add Steiner points. I'll declare both next to tetraSurface. Each takes no arguments and returns a SurfaceMesh; the cavity's comment gives orientation and the prism's gives node numbering, so tests can refer to nodes directly.

For the cavity I can reuse the cube's side list. The outer cube spans [0,3], the inner one [1,2], and the inner copy is offset by 8 with two vertices swapped to flip its winding. For the prism I split each side quad from bottom node i to top node i+1, which gives the reflex diagonals. Tests should check that the mesher keeps the cavity empty and that the prism's output has more than six nodes.